Two setters in this control class, SetValDisplayControl and SetNameDisplayControl, are written as one-liners that run too wide. I want them reformatted to fit the file's line-length convention so the header stays readable and passes formatting checks, with no change in behaviour.

Right now SetValDisplayControl and SetNameDisplayControl are each a single line holding the signature, braces and assignment. With the ITextControl pointer parameter names they run much longer than the short neighbouring accessors like GetTextEntryLength and Redraw. The lines that follow already wrap a comment across lines, so this width probably goes past the limit the project's formatter enforces. Each setter just assigns its pointer to mValDisplayControl or mNameDisplayControl, and that stays exactly the same.

I'll give each setter a body split over several lines, with the brace on its own line. I won't shorten the parameter names, since that would change the public declaration's wording for no real gain. I also won't move the bodies into the source file, because that changes inlining and could cause build churn. The short getters already fit, so I'll leave them alone. Nothing else has to change. No test is needed beyond confirming that the file still compiles and that the formatter reports no differences.